Many data-file tests begin the same way: make a database with a fixed clock, fill it with either the default records or the rich fill, save it under some name in a temp folder, and take the path. That block is copied into test after test. The damage tests have their own private helper that does the same thing, but only for the rich case. The test files should share one helper for this setup, so each test starts in a single line and the setup cannot drift between copies.

In the data-file tests, each test that needs a starting file builds it inline. It opens a scope, constructs an ADatabase with FixedClock(), calls either FillRich(db) or db.CreateDefaults(), asserts that SaveAs(path) returns Result::kOk, and then carries on with the path it took from folder.File(name). I count seven of these blocks. SaveInPlaceMarksDeletedSlotsAndAppendsNewOnes, VariableTablesAreRewrittenFromTheFirstChangeAndCut and the dangling-reference loop use the rich fill. The others use the defaults. The damage tests do the same job through a SmallFile helper that is local to that file, hard-codes "small.fend" and only ever fills rich. None of these copies differ in anything except the file name, which fill they use, and whether the save is checked with ASSERT_EQ or EXPECT_EQ.

I'm putting one inline helper in the shared test header, next to the FillRich declaration. It takes the folder, a name and a rich flag that defaults to false, and it returns the path. The default covers the more common case in this file, a plain defaults file. TempFolder and FixedClock already have to be visible in that header for this to compile. FillRich is declared right there, and FixedClock probably is too, but I still need to check where it comes from. The new-database test file defines its own FixedClock in an anonymous namespace, and I need to make sure the header's declaration doesn't collide with it in that translation unit. That file is being edited in any case to drop name checks that the export tests already cover.

Inside a non-void helper I can't use ASSERT_EQ, because the fatal assertion macros expand to a bare return. So the helper checks SaveAs with EXPECT_EQ, the same way SmallFile does now. The catch is that a failed save no longer stops the test at that line. It records the failure and moves on, so the next read or open fails as well and the output carries extra noise. I accept that trade. The test is marked failed either way, and it matches how the damage tests already behave.

There's a lifetime point to get right. In every inline block the database lives inside its own braces and is gone before the file is read back or patched. Several tests reopen the file or rewrite streams with PatchHeaderWord, WriteStream and similar calls, which may depend on nothing else holding it open. In the helper, db is a local, so it is destroyed when the function returns, just as it was at the closing brace. The helper calls folder.File(name) twice, once for the save and once for the return. That only works if File just joins the path and has no side effects. SmallFile called it once, so I need to check that File is a pure join before I lean on that.

Once the helper exists, the seven blocks in this file each become one call with the same name and fill they used before. In the damage file, SmallFile goes away and each of its call sites becomes SavedFile(folder, "small.fend", true), which keeps the file name those tests already use. The tests that build files by hand, such as the ones that rewrite old-writer streams afterwards, still start from a defaults file, so they switch over too.

No new test is needed. These are pure refactors, and the check is that every converted test still passes and still reads back the same table streams: the slot-size arithmetic on Table(10), the stream comparisons, and the header patches. A fill quietly flipped between rich and defaults would almost certainly show up as a wrong table size or a failed lookup. So I'll compare each converted test against the fill it had before.